The folder benchmarks measure only one kind of input. They append 1,000 sprite-like bitmaps, which have few colours and repeat them a lot, and they time the palette mapping with no reference to compare it against. That gives a wrong picture of the cases that matter most: photo-like bitmaps, where almost every pixel has a colour of its own, and how our mapping compares with Qt's own conversion to an indexed palette. Appends now make their records on all cores, and the palette search keeps tables between batches.

I want the benchmarks to measure four things:
- mapping speed for sprite-like and photo-like pictures,
- that speed both cold and with the palette's tables already made,
- our mapping set against Qt on the same pictures,
- a whole append of many photo-like bitmaps.

With these, regressions and gains on realistic inputs become visible.

Today the mapping benchmarks build a fresh PaletteImage for each batch and assume that gives them an empty cache. BM_PaletteMapping times 1,000 pictures from the sprite folder. BM_PaletteMappingAllNewColours feeds colours no pixel has used before. Neither assumption holds any longer, because the palette search now keeps its tables beyond a single PaletteImage. Without a reset, the second iteration of either benchmark would find warm tables and report a figure that has nothing to do with a program's first batch. So each timed iteration has to start by calling PaletteSearch::forgetAll(). In the all-new-colours case that call belongs inside the paused section, next to building the image, so the reset itself is never timed. The comments that speak of "a cache that starts empty" need to say "tables" instead.

The bigger gap is the input. Sprites have few distinct colours, so any lookup table wins almost at once. Photo-like pictures are the hard case, and the benchmark library now has photo(width, height, seed). It draws per-channel sine gradients with random frequencies and phases and adds per-pixel noise, so nearly every pixel is new. I'll add BM_MapPictures, with Arg(0) for sprites and Arg(1) for photos. It builds 200 pictures of SpriteWidth × SpriteHeight.

Each iteration does three timed passes:
- a cold pass, run right after forgetAll();
- a warm pass, with a new PaletteImage over the same palette, which picks up the tables the first pass left;
- Qt's convertToFormat(Format_Indexed8, palette) over the same pictures.

Running all three in the same iteration keeps machine noise comparable across them. I'll report Mpx/s for the cold pass, plus warm_Mpx/s, qt_Mpx/s and the ratio ours/qt.

The benchmark's main time has to be the cold pass alone, so I'll time the passes myself with QElapsedTimer, use UseManualTime and call SetIterationTime with the cold seconds. Iterations(3) is enough, because the Qt pass on photos is probably slow. The label says "sprite-like" or "photo-like" so the two rows read clearly.

Append is where the multithreaded record making pays off, and sprites alone hide how it behaves when mapping dominates. I'll add photoFolder(), built lazily like pictureFolder(). It saves 2,000 photo-like bitmaps as 24-bit RGB888 BMPs and leaves out placement files. Placement files add small reads that would blur the mapping cost, and the sprite folder already covers that path. The body of BM_Append1000Bitmaps moves into appendFolder(state, folderPath), which both BM_Append1000Bitmaps and BM_Append2000Photos call. The library setup, the records and the pictures/s counter then stay identical between the two, and only the folder differs.

The header comment should describe the new measurements. The includes need palettesearch.h, and benchlibrary.h moves into alphabetical order. Generating 2,000 photos costs something once per run, but it stays outside the timed region because the static initialiser runs on first use. That first use does happen inside the first call to BM_Append2000Photos, though, and it is worth checking whether it lands inside a timed iteration. I'll also check that appendFolder's scratch "append" library is reset per iteration as before, so the two benchmarks don't see each other's leftovers.

These are benchmarks, not tests. The correctness that matters, records landing in list order and the first failure in list order being the one reported, belongs to the addpic tests.